When the app asks "Actually device is in communication mode. Do you run device?", the user gets no hint of how to return from running mode. Later, motor and identification actions refuse with a bare "Device is running". The user is stuck. Both the prompt and those refusals should explain how to get back, so the user can agree knowing the way out.

Today MainWindow::on_deviceToRun sets only the question text on m_runQuestionBox and shows it. MotorPage::setMotorRefusal and IdentWizard::on_pushSetIdentifyMotor_clicked return or show the plain tr("Device is running") for DEVICE_RUNNING. Nothing tells the user what leaving running mode involves. I want one shared source for that explanation, so I'm adding a small device/runningmode helper. It has wayBack() for the hint text and refusal(reason), which wraps an existing refusal message with that hint. Copying the sentence into each page would drift apart. The hint goes into the question box's informative text, not into the question itself, so the question string stays unchanged.

In the tests, the running-state refusal row of the identification data table expects RunningMode::refusal("Device is running"). In the main-window test I check, before clicking Yes, that box->informativeText() equals RunningMode::wayBack(). That pins down that the user sees the way back before committing.